Each grid table currently builds and owns its editor window through a factory, and callers reach the window by downcasting `table.Editor()`. The bench and tests need to keep working once editor windows are owned by a host object that the table talks to instead. The table itself should only know whether an editor is open and whether it is modal.

The benchmark sets `TTableForm::Factory(nullptr, nullptr)` on the table, calls `ShowEditor()`, and then does a `dynamic_cast<TTableForm *>(table.Editor())` to get at the grid it paints. That coupling is going away. Tables will hold an editor host that creates, tracks and destroys the windows. The table only keeps queries such as `EditorOpen()` and `EditorModal()`, so the bench can no longer get a form from the table. I am constructing a `TTableEditors` on the stack before the table, handing it over with `SetEditorHost(&editors)`, and asking `editors.Form(table)` for the form. The early return when the form is null stays in place.

Declaration order matters here. `editors` is declared before `table`, so it outlives the table at scope exit. I'm assuming the table's teardown may still call into its host. The document tests do not follow the same rule, since they reset `m_editors` before the document. The main form passes `this` as the Qt parent. The table-form tests parent the host on the table. The bench just needs the form lookup to keep returning the editor that was opened, so its paint timings stay meaningful.